The tests that check cue sounds against the real sound server still use the old window class, the old shell-level cue helpers and a player that looks effects up by cue kind. The program now has a main window under a window area and cue playback under a desktop area, where cues are played and looked up by their sound file. The sound test needs to build against that layout and keep proving the same things: each cue sounds, Sound off makes no stream, a new cue cuts off the old one, long runs keep sounding, and broken files stay silent.

Today this test builds the old panel window, kavlo. It presses digits through its cmd array and clears with cmdCan_Click. It gets each QSoundEffect from CueSounds::instance().effect(Cue) and triggers cues directly through Module1::PlayDigitSound and PlayFunctionSound, taking Cue from a using-declaration on Module1. After the restructuring none of those names fit. The window is MainWindow, with digitKeys and a clearEntryPressed slot. Cues are played with Cues::play given a bare file name. CuePlayer::instance().effect looks an effect up by its full path, not by cue kind.

I want to keep the test's vocabulary of Cue::Digit and Cue::Function rather than rewrite it in terms of path strings. The transitions list records "digit on", "function off" and so on, and every expectation reads that way. watch() also loops over both kinds to count how many play at once. The support code's Recorder now maps a path ending in /kavlo1.wav to Cue::Digit and anything else to Cue::Function, so Cue probably lives in the shared test support now. That means I can drop the using-declaration. Keying watch() on strings would work, but it would scatter file names through every test. So I add one small helper, cueFile. It turns a Cue into the absolute path via wavPath: kavlo1.wav for the digit and kavlo2.wav otherwise. Every effect lookup goes through it.

The lookup path has to match exactly what the player stores. The benchmark builds applicationDirPath plus "/kavlo1.wav" for its lookup. wavPath builds the same string with a '/' between them, so the two should agree. In contrast, Cues::play takes only the file name, so the direct calls in newCueCutsOffTheOldOne and everyCueOfALongRunPlays pass "kavlo1.wav" or "kavlo2.wav" literally. brokenFilesSoundNothing already renames wavPath("kavlo1.wav"). That is the digit file, so breaking it still silences the digit cue, and mending it restores the sound.

firstCuePlays has a subtle edge. It asserts that no effect exists for the digit file before the first click, meaning the effect is created lazily on first play. That only holds if nothing earlier has prepared the cues, for example on window construction. I need to check that MainWindow does not call a prepare step that loads effects eagerly. If it does, this assertion turns false and the test's "still loading when asked to play" premise is gone.

The rest follows mechanically. Clicks move from cmd[n] to digitKeys[n]. init() clears through clearEntryPressed. The includes switch to window/mainwindow.h, desktop/cueplayer.h and desktop/cues.h. Beside this file, the support code needs MainWindow-based snapshot, panelState and run, and the Recorder must hook Cues::setPlayer. The benchmark must move to Cues::prepare and Cues::play. The panel test loses its digit-entry and thirds cases, which presumably move elsewhere.

What the test should pin down stays the same as before, which is the point. A first click sounds once and returns quickly. With Sound off, a digit changes the display but produces no transition and no new stream, and turning it back on yields exactly one stream. Starting the digit cue stops a playing function cue, with at most one playing at once. Fifteen consecutive digit cues each go on and off without the call blocking. A broken file stays quiet without delaying the click beyond 100 ms, and sounds again once mended. No expectation should need editing; only the way the test reaches the window and the player changes.